The COM server's type information gives the member table but not the documentation strings a type browser or late-bound client reads. The interface and the coclass should both report the driver's human-readable description, "Квелта: Драйвер Варн". Today the existing member-table test does not check these, so nothing guards them.

The server test already pins every member at its fixed DISPID with its help string, and it checks case-insensitive name lookup through GetIDOfName. It checks nothing about the type as a whole. A client such as an object browser shows the interface name and doc string, and the class name and doc string. So I want the type description, reached through the same info object via Description(), to carry "IVarnSrv" and "VarnSrv" plus the shared description. I am putting the text in one constant next to kVarnSrvClsid and kVarnSrvProgId, so the interface and the class cannot drift apart. The type-info code probably needs to fill interfaceDoc and classDoc from it; I still need to check where TypeDescription is built.

In the test I compare against the literal Cyrillic string rather than the constant. That way a wrong encoding or an accidental edit of the constant shows up as a failure and is not silently mirrored. I keep these checks inside the existing member-table test, since that test already holds info.